The send-once flow checks whether the receiving socket's port is held by another copy of the program by comparing against a raw Windows error number kept privately in this file. That number should be named in one shared place alongside the other socket error codes, so every check agrees. The send's teardown also undoes the engine's signal wiring by hand, which should not be its job.

Today goOnline asks TWSocket for LastError() and compares it with a file-local constant, kAddressInUse, set to 10048. That value belongs to the socket layer, not to this class. Keeping it here means any other caller has to copy the number again, and the copies could drift apart. A shared SocketError header under net is the natural home for it. So I'll include that header, compare against SocketError::AddressInUse, and drop the local constant. I still need to confirm that the shared name really carries 10048 and has a type that compares cleanly with whatever LastError() returns. The behaviour stays the same: when the receiver isn't connected and its port is held elsewhere, we take the same branch as before. A test should fake a receiver whose last error is address-in-use and check that the branch is still taken.

The destructor currently disconnects the users model from this object and then resets m_engine. Resetting is what the member's own destruction does anyway. The engine closing off its lists' signals when it goes away probably covers the disconnect, and QObject also drops connections to a receiver that is being destroyed. I'd still look at the engine to confirm it does this. If it does, the destructor can become default, with a short comment explaining why.